The audio driver library still leans on the C++ runtime for its threads, locks, timed waits, owning pointers, strings and one-time setup, and a feeder thread that cannot start is reported by catching an exception. That ties the library to the C++ runtime the host process happens to load. It should instead rely only on the C library and POSIX threads, and behave exactly as it does now. Also, an output device name longer than the driver can hold should make Initialise fail with the no-audio-output code, and not be cut short and opened.

Today the driver keeps its state in a `Driver` built on first call through a function-local static `new Driver`. That relies on the runtime's guard-variable support. The caller's lock is a `std::mutex`. The chosen device is a `std::unique_ptr<OutputDevice>` to a class with virtual methods. The feeder is a `std::thread`, and when it cannot be created the code catches `std::system_error`. Its timed wait is a `std::condition_variable` `wait_for` of 10 ms. `haltOutput` polls with `steady_clock` and `sleep_for` for up to one second, then joins or detaches the thread. Every one of these pulls in libstdc++ symbols, exception support or typeinfo. The wave source, ALSA and Pulse files depend on the runtime in the same ways, so the work has to cover all of them.

My plan is a small sync header that wraps pthreads. It gives a mutex with a scoped lock, a condition with a broadcast and a wait-until against a monotonic nanosecond clock, a millisecond sleep, and a thread starter that returns an error number instead of throwing. The device becomes a plain struct: function pointers plus a `self` pointer, with an explicit `close`. "Have a device" then means `self` is non-null. I could keep a `std::mutex` because it is mostly inline, but `std::thread` and `std::call_once` are not. A half-measure would leave the dependency in place, so I am replacing the whole set. The `Driver` lives in aligned static storage and is built once under `pthread_once`, then reached through `std::launder`. It is still never destroyed, because a detached feeder may outlive a caller that never calls Terminate. The ring store moves to `malloc` and `free`, and the open deadline becomes an integer number of milliseconds.

The feeder now takes the `Driver` itself and copies the device struct when it starts. Nothing destroys objects on the way out any more, so the RAII guard that set `feederExited` goes away. Every exit from the loop must be a `break` that reaches the single store after the loop. An early `return` would leave `haltOutput` waiting its full second and then marking the driver wedged. The check of `stopFeeder` under `wakeMutex` stays just before `framesAdded`. That check is what keeps a late read from touching a device that Terminate has closed.

Without `std::thread`, there is no `joinable()` to tell whether a feeder is running. I need my own started flag. It is set only after a successful start and cleared in `haltOutput` before the wait, so a second halt does not join the same thread twice. On a failed start, `feederExited` is set and the flag stays false. `terminate` closes the device only when one exists, and then resets the struct to empty.

The Pulse output now keeps its sink name in a fixed buffer of `kMaxOutputDeviceName + 1` characters instead of a `std::string`. A longer configured name must not be silently truncated into a different sink. I expect settings to record that the name was too long. `initialise` then answers `kNoAudioOutput` with `ENAMETOOLONG` before trying Pulse or ALSA, and leaves no device open.

Tests should check that the built library has no C++ runtime among its dependencies and imports no exception or guard symbols; the exact check probably belongs in the build. They should also repeat Start and Stop many times with no leaked feeder, cover the path where the feeder fails to exit in time (wedged, `ETIMEDOUT`, code 2 on later Starts), cover a too-long device name giving `kNoAudioOutput` with `ENAMETOOLONG`, and check that Pause and Continue with no device stay harmless.